Two things can go wrong today. A secret job option could be picked up under a spelling that differs only in case, yet the print system keeps an option from other users only under its exact name. Separately, writing a per-user PPD attribute can make the print system, which replaces "PPD:" attributes without regard to case, delete another user's attribute whose name differs only in case. Secrets should be read only under their exact name, and such writes should be refused.

The header offers `value`, `has` and `is` on `JobOptions`, and the free function `getCupsOptionValue`. They probably match names the way the print system's own lookup does, which may ignore case. For a secret, that loose match is wrong. I want an `exactValue` that returns only the option spelled exactly as asked, taking the first such option if the name repeats. It can also collect the names of options that equal the name ignoring case but are spelled otherwise. That lets the callers warn about them or refuse the job instead of silently ignoring them. The collection is an optional out-parameter, so callers that don't care pass nothing.

On the PPD side, `getPpdAttributeValue` already insists on an exact keyword. I also need `getPpdAttributeCaseTwin`. It walks the attributes that `ppdFindAttr` returns for the name and reports the first keyword spelled differently. With it, `storeUserValue` can refuse the write with a reason, and `storeUserAuth` can skip writing placeholders where a twin exists. This needs a `<vector>` include here. Tests should cover these cases: a case-only twin option is not read as the secret but is listed; a duplicate exact option yields the first value; a null PPD yields nothing; and an attribute twin blocks the write.